Copying a GUI-message channel datum from one that has been cleared currently throws away the destination's own message array instead of emptying it. The copy should keep its array and simply end up with no messages, as any other copy does.

Right now CGGUIMsgChanelData::CopyFrom returns early when the source holds no array. It calls GERef_Reset on m_parrGUIMsg, so the destination loses the array it owned. Anything that still holds that array pointer then refers to something the datum no longer keeps. It also means copying from a cleared datum behaves differently from copying from one whose array is merely empty. The old comment says this was done so both datums write the same record. Since a cleared datum probably saves as an empty message list, keeping an empty array should give the same record without dropping the object.

I'll remove that branch. The path that creates an array for a cleared destination stays, so every copy lands in an array the datum owns. A null source then goes straight to m_parrGUIMsg->CopyFrom(pMessages). I still need to check that CGUIMessageArray::CopyFrom treats a null source as "clear". The early return for identical pointers, including both null, stays as it is. The test should pin three things. First, after copying from a cleared datum, the destination still has the same array pointer and a count of zero. Second, a copy into a cleared datum first creates an array and then receives the message. Third, saving the cleared datum still gives the expected record.